When the launcher is copied elsewhere or run under another name, it cannot find the program library. Today it only looks beside itself and in the library folder relative to its own location. It should also look in the places where the installation, the package or the build put the library, so a relocated or renamed launcher still starts the program.

Right now programLibraryCandidates takes the executable's folder (or "." when the path has no slash) and returns exactly two paths. One is the library beside the launcher. The other is the library under QUORVANE_PROGRAM_LIBRARY_FROM_LAUNCHER relative to that folder. Both depend on where the launcher sits, so a copy placed elsewhere has nowhere to fall back to. I want to append a build-time list of absolute folders, probably supplied by the build system as a colon-separated string QUORVANE_PROGRAM_LIBRARY_FOLDERS (install libdir, package location, build dir). That definition has to be added wherever the other QUORVANE_ macros are set, and it needs a look there. A single string keeps the macro interface the same as the existing ones, rather than generating an array in a header.

For splitting, I walk the string_view by ':' and clamp the end with min against size. The loop runs while start is at most the size, so an empty macro yields one empty entry, and a trailing colon yields an empty last entry. I skip empty folders. Otherwise they would become "/library", which is a path at the filesystem root. I also drop duplicate candidates, since a launcher running from its install folder would otherwise try the same file twice. Order stays the same: local first, then configured folders. A test should cover an empty list, a list with a trailing colon, and a configured folder that equals the launcher's own folder, and check that the candidates come out in order with no duplicates.